When `publish` is given a path that exists but is not a regular file, such as a directory, it reports "no such file". That is misleading. The message should say "not a file" in that case and keep "no such file" for paths that are really missing. Separately, this suite's page-template test on line endings and placeholders should no longer live here.

Right now `runPublish` checks only `QFileInfo(path).isFile()`. Any failure, whether the path is missing or is a directory, falls through to the same "%1: no such file" message. I'll build one `QFileInfo` and test `exists()` first, keeping the existing message for that case. Then I'll test `isFile()` with a new "%1: not a file" message, before `readRootClassId` is reached. Both cases keep their own wording, so a user can tell a typo from pointing at the wrong kind of path. Symlinks resolve through `QFileInfo`, so a link to a directory should report "not a file". A dangling link should report "no such file". A test should pin both messages and the failing exit path for a missing path and for a directory.

In this test file I'm dropping `PageTemplates.AreSingleByteLinesEndingInCrLf`. It checks `templateResource` for CRLF-only line endings, the `%<GUI%` and `%GUI>%` markers, the configured CODEBASE, and an empty result for an unknown id. The `RootClassId` and `DefaultScript` tests stay unchanged. I still need to check where that template coverage ends up, or whether those templates change elsewhere, so that the CRLF and placeholder guarantees are not silently lost.